Freshly allocated buffers that are about to be written all through, such as the JSON reader's read buffer and batch text blocks, pay one page fault per page. In virtual machines that costs far more than the page itself. Make filling these buffers cheaper on Linux, with no change in behaviour elsewhere.

Today a new buffer's pages are faulted in one at a time on first write. When the JSON reader's buffer fills from a large file, or a BatchText block fills up, every page traps separately. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE makes a whole range present and writable in one call. So I am adding a platform service next to CurrentProcessId and SleepMilliseconds, and guarding it on that macro so older headers compile it as a no-op. The call can still fail at run time on an older kernel. In that case nothing happens, which is fine because this is only an optimisation and its result is ignored.

madvise needs page-aligned addresses. I round the start up and the end down, so only whole pages inside the range are touched. The bytes around the range belong to other data that may be live, and they must not be populated. Empty or sub-page ranges, including a null pointer with size 0, do nothing. Populating never changes contents. The test should fill a vector and prefault several ranges: empty, tiny, unaligned, and whole. It should then check that every byte is unchanged.

For callers, the JSON reader should prefault only when fstat shows the file is at least kBufferBytes long, since smaller files won't write the whole buffer. BatchText should prefault each new block up to its capacity.